Looking up the words a window shows is split today. A small table holds sixteen numbered texts, a separate helper handles the rest, and callers pass a language file that may be null. Nothing answers the related questions: a text no language file may replace, a label without its accelerator ampersands, a numbered key label, or the Save As overwrite question in the user's language. I want one place that, for the language in force, gives any text in that language's words or else the built-in English. An entry that is present but empty should fall back to English, so nothing is ever shown blank. I also want coverage of GB18030 four-byte sequences in Chinese language files.

Right now `LanguageTextTable` is filled from a `LanguageFile*` and keeps a fixed array of sixteen `UiText` entries. Its `text(n)` returns an empty string for any number outside that array. Every other text goes through the inline `TextOf(file, text)`, which checks the file and otherwise returns the English. So there are two lookup paths with different rules. A window that asks the table for a number it does not list gets an empty string, which is exactly what must never be shown. Windows also have to carry a nullable file pointer around just to say "English".

I'll replace both with one object that owns the parsed `LanguageFile`, or none when English is in force, and answers `text(UiText)` for any entry. I prefer this to growing the table's array, because the array has to be kept in step with the text list by hand. With the new object there is nothing to fill and nothing to forget. Since the file's key map alias is also called `Texts`, I'll rename it to `Entries` to free the name. The benchmark then builds the object from the parsed bytes and looks up every entry of `UiTexts`, which is closer to what start-up really does.

Several edge cases need a decision. An entry that is present but empty, like `53=`, must give the English, not an empty string. Texts that no language file may replace get `NoLanguageNumber`, which is -1. A stray `-1=` line in a file must not reach them, so the lookup has to skip that number outright and not just miss in the map. `plainText` drops the accelerator ampersands and turns a doubled one into a literal. `keyLabelName` formats text 84 with the one-based key number and adds ": name" only when a name is given. The overwrite question is not in any language file, so the object has to carry it itself. It uses the program's own wording for languages it knows, such as German, and falls back to the English sentence for the rest, Dutch included.

Other code has to follow. Wherever a window used the table or `TextOf`, it needs to move over. The model test's `Profile` now gets its default label passed in rather than building "Normal" itself. That is probably because that label is a language text too. Other callers of the `Profile` constructor will need a look.

The test for this object should go through a table of cases, each checked in a Dutch file and in plain English: a replaced text, the Normal label, the present-but-empty warning caption, a text the file lacks, and a text with no language number. It should also check `languageActive`, the ampersand handling, both forms of the key label, the overwrite question for Dutch and German, and the font row for a language without its own row, which is "Arial".

Separately, Chinese files with language 2052 are decoded as GB18030, whose four-byte sequences reach characters outside the two-byte range, including ones beyond the BMP. I'll add a case with a four-byte Latin letter, a four-byte supplementary ideograph and a two-byte one, and expect "\u00C0\U00020000\u4E2D". Wine has no code page 54936 and reads only the two-byte part, so the test asks `DecodeCodePageKnows("GB18030")` first and skips with a reason when it is false, instead of failing on a system that cannot decode it.